When the library folder cannot be written, several preset operations fail with no word to the user. Duplicate, author change and export onto an existing file say nothing. Remove's alert names only the preset, and a failed description edit gives the editor nothing to show. When a preset's file was deleted outside the plugin, operations on it behave inconsistently and the dead row stays in the list. Every failed write should say once which file failed and why, and leave the files and the shown entries as they were. A preset whose file is gone should say so and leave the list.

The existing test for writes into a read-only folder runs each operation as a lambda that returns a bool. It expects no alert for duplicate, author and export onto an existing file. It expects the bare "12:Pad" for remove. It checks only that the folder's contents are unchanged and that a preset named Pad is still listed. So the test accepts the silence I want to remove. It also cannot tell whether the row still shows the old author, favourite and description. A removal of a missing file also reports "12:Pad" with no reason, unlike every other failure, which goes through KrAlerts::presetFileAndReason.

The behaviour I want is simple. Each operation that writes either shows exactly one alert, naming the file it tried and the system's reason, or, if the caller shows the message itself, hands that message back. The description edit is the second kind, since the editor displays it. So its result has to carry KrAlerts::folderAndReason for "Pad.krvl" with "Permission denied". That means the operations under test need to return a juce::Result, not a bool, at least setPresetDescription. I'll change the case table to hold a std::function returning juce::Result. I'll add two small adapters: one turns the bool that save, rename and author return into a Result, and one marks operations that alert rather than return. Where an alert is expected, the result only has to be ok or the marker failure. Where none is expected, the error message must match exactly.

Remove deserves care. The trash lives under the scratch data folder, and a read-only library folder must not be confused with a trash that cannot be written. So I'll create the Trash "files" and "info" directories beforehand and chmod them to 0777. That pins the failure on the library folder, and the remove alert can then be the confirm question followed by the denied alert for "Pad.krvl".

To check that the lists still show what the files hold, I'll add a local helper that renders a preset's entry as "name / author / favourite / description", or "not listed" when the index lookup fails. After each case Pad must read "Pad / A / 0 / warm" and Bass "Bass / A / 0 / ". That catches an operation that updates its in-memory entry before the write fails. SCOPED_TRACE replaces the repeated streaming of the operation name.

The second behaviour concerns a preset whose file was deleted outside after the last scan. I'll add a separate test that runs favourite, author, description, duplicate, remove, export and rename against it. Each shows one alert built from "no file "Pad.krvl" is in this folder or below it", in the alert kind of its operation. Rename uses its own kind with folderAndReason. The description edit returns that message instead. In every case the row must disappear, leaving only Bass, and a "presetList" event must fire so the rows redraw. The folder must still hold only Bass.krvl, so nothing is recreated by accident. Each case needs a fresh Pad and Bass, so I want a fixture helper, startWithPadAndBass, that takes an author and an optional description. It also replaces the four setup lines in the rename-failure test.

Because these missing-file paths are now covered in full, the old tail checks on an unknown name go away. Those are duplicating "Missing" with no events and starring "Missing" with a third favourite event. The favourite test then expects exactly two events. The remove test's expectation for a file that is already gone becomes the detailed reason. The library code behind all this still needs a look: each operation must resolve the file freshly, drop the row when it is gone, and route write failures through one alert path.